Every caller that builds a stage must declare its own random generator, board and block list, and pass all three to the stage builder. The solve command and several tests each keep their own copy of that bundle. I want one shared way to build a complete stage, so callers stop repeating this setup.

Right now the solve command declares a private SolveStage struct holding StageRandom, Board and BlockList. It allocates one with make_unique and calls BuildStage with the three members plus width, height, number and fixed. The render command tests define a nearly identical Stage struct and a Build helper, and the benchmarks and test engines juggle the three parts separately. The real need is a single stage type owned by the core stage builder, plus an overload that takes only the size, number and fixed blocks and returns the heap-allocated stage. I keep it on the heap because Board is probably large; the old callers already used make_unique.

In this file the change is small. I drop SolveStage and call the new BuildStage overload, keeping the result const. Planner still reads stage->blocks, so nothing downstream changes. I also include core/geometry.h here, probably because this file needs its declarations directly now that the local struct is gone. The core builder now seeds the generator through ReduceStageNumber rather than the open-coded mask with 0xFFFF. A render test already checks that stage numbers reduce to sixteen bits, so tests should keep pinning that the same number still produces the same board.